The lookup function takes a single search key only. When a user passes a range of several cells, or an array, as the key (as the spreadsheet's own XLOOKUP allows), the whole range is treated as one value and the answer comes out wrong. It should look up each key cell and return answers in the keys' shape: rows of answers for rows of keys, a flat list for a flat list. A key that fails gives #N/A in its own place, and a key that is already an error value gives back that error. When several keys are given, a missing_value of several cells should be refused, with a reason that tells the user what to change.

Today both entry points, x_lookup and x_lookup_raw, wrap the same steps in answer_of. They try indexed_lookup on the six positional values, which is the fast path for a key plus two ranges the host sealed. If that misses, x_lookup calls lookup with its own Args, while x_lookup_raw copies the values into a vcore::Args and calls lookup. x_lookup keeps its own copy of that body. Neither checks whether search_key is itself a range, so a range of keys goes through as one value. That is the missing behaviour.

First I pull the single-key body out into one_key, holding the indexed attempt and the fallback. Then x_lookup only gathers its six arguments and hands them to x_lookup_raw, so only one path needs the multi-key logic. In x_lookup_raw I decide whether the key is "several cells". A list or tuple row counts, and so does anything array-like with ndim and tolist. For an array-like with ndim under 1 I look it up as it is. So is anything whose tolist does not give rows, and anything with zero cells (count_cells is 0). That keeps a 0-dimensional array and an empty list on the old single-key path. I read ndim through PyLong_AsLong and re-raise if it fails, so a strange ndim reports its own error.

For several keys I walk a snapshot of the rows. If an item is a row, I walk a snapshot of its cells and build a nested list. Otherwise the answer goes straight into the flat output. Every key that is not an error value goes through answer_of around one_key, so a failure becomes #N/A in its own place and does not abort the others. A key that is already an error value is returned unchanged without a lookup. I reuse one call vector and swap slot 0 per key. The key is only borrowed there, and that is fine because the snapshot holds it while the lookup runs.

missing_value needs care. It is one answer per key, so a range of several cells makes no sense per cell. If it has more than one cell, I raise a ValueError through vcore::raise_reason. The message gives both cell counts and tells the user to make missing_value a single value or look up one key. A one-cell range is unwrapped with cell_at and kept alive in one_missing while the call vector points at it. Otherwise the first inner lookup might read a one-element list as a range.

Another option is to send arrays through lookup itself and let it broadcast. That would mean teaching the indexed path about arrays too. Looping in a thin layer above one_key keeps the index fast path for each key and leaves lookup untouched. The new reasons include is needed for raise_reason. The vcore helpers I rely on (is_row, count_cells, cell_at, snapshot, is_error_value) probably exist already, but I should check their exact meaning, especially what count_cells counts for nested rows.

Tests should pin down several cases. A column of keys gives a column of answers. A flat list gives a flat list. A 2-D numpy array of keys keeps its shape. A missing key gives missing_value, or #N/A when none is set. An error-value key comes back unchanged. A single-key call still returns a scalar, including for a 0-d array and an empty list. A multi-cell missing_value with several keys raises the ValueError. A one-cell missing_value range works.